The command-line tool can only list or export a raw file given by path with explicit options. The desktop program saves its work as a project file: the image, the start address, the layout, the marks, the trace, labels and comments. None of that can be reused from the command line. I want the tool to read such a project and produce its listing or export, and to let the options given next to it change or add to what the project says. I also want export labels to come from a symbol file, and the export's labels to be written out as a symbol file. Then a project can be built in a script without redoing the work by hand.

Today ParseCommandLine requires exactly one input file. TakesValue knows a fixed set of valued options plus the mark options, and ApplyOption fills in CommandLine field by field. The check after parsing rejects --labels unless --export is given. There is no way to name a project or a symbol file. Also, nothing records whether --start was actually typed: start simply defaults to 0, so later code cannot tell a user's 0 from the default.

I am adding three options: --project, --symbols and --symbols-out. All three take a file name, and their values only need storing, so I don't want three more copies of the --output branch. The mark options already use a table looked up by name. I'll do the same here with a small FileOption table that maps each option string to a CommandLine string member through a pointer-to-member. TakesValue then asks FindFileOption, and ApplyOption gets one branch. That branch rejects an empty value with "empty file name given for" plus the option name, so an empty string can still mean "none" in the struct. Adding another file option later becomes one table row, plus raising the array's size from 3.

The --start branch has to set startGiven. The code that prepares the job lets the command-line start replace the project's start only when the user gave one. Without the flag, every project would be listed from 0. I set the flag even when the address is bad, because parsing stops with an error anyway.

The rules change too. Labels are now exported by --export or by --symbols-out. So --labels needs one of the two, and the error text now names both. --symbols is only useful when labels are produced, so it gets the same rule and a matching message. These checks run before the project check, so they apply to projects as well. A project names its own image. With --project, no positional file is allowed, and one gives "the project names the image: no input file with --project". With no positional file, parsing returns true early, which skips the "exactly one file" check that comes next. The earlier checks, such as --format with --export, still run before this point. The CommandLine comment on file should say it stays empty with a project. Usage gets a second synopsis line and help for the three options. The --labels text is rewrapped to mention --symbols-out.

Edge cases: a project plus a positional file, and the reverse, no project and no file, which still fails the file count check as before. Also --symbols or --labels without either output, and an empty value for each file option. Parsing doesn't open any file. Reading the project and symbol files, resolving the image path against the project's directory, and checking the image's size and hash all happen later, in the job preparation code and the workspace readers.

Tests should pin down the following. Each file option stores its value in the right member. An empty value fails with the option named in the message. startGiven is false by default and true after --start. --labels with only --symbols-out parses, and without either output it fails with the new message. --symbols without either output fails. --project with no file parses and leaves file empty. --project with a file gives the image error. TakesValue also has to accept all three names, or a trailing one with no value would not be reported as missing its value.